Modpack import reads numeric fields from manifests it doesn't control: the CurseForge file class and the file IDs. It does this by casting the raw double directly. A malformed or hostile manifest with a huge, negative or NaN number then produces undefined or nonsense values. The import should read these numbers with bounded conversions. The modpack file batch download should also be tied to the instance folder it writes into.

Right now curseforge_target takes the "class" field, checks cJSON_IsNumber, and casts valuedouble straight to int. import_curseforge feeds json_num for "fileID" into a static_cast<long long>. Casting an out-of-range or NaN double to an integer is undefined, and manifest values come from outside. The project is adding json_int, which returns cJSON's valueint (already held to the int range), and json_llong, which rejects NaN and clamps at 2^62. I'll use those instead of writing local clamps. That matches how the content and client download code move away from their own trunc and json_size helpers. The fallbacks stay 0 for both fields, so a missing class still maps to the .zip heuristic.

download_arrays now takes a base folder as well. In run_batch I pass instance_dir(s.inst), since every path is built under it. The download helper probably uses this to keep writes under that folder, but I still need to check. A test should cover a manifest whose class is 1e300 or NaN, which must not crash and must fall back sensibly. It should also cover a fileID beyond the long long range, which must come out clamped rather than as garbage.